Reaction lists print each reaction's activation energy converted into three units, but the conversion always assumes the run-wide Ea unit. A reaction that declares its own UNITS line gets its Ea converted from the wrong unit, so the listed values come out wrong. The conversion should start from the unit that applies to that reaction.

Today ListReaction reads the Ea from the reaction line with LeadingNumber. It then calls ConvertEa(ctx.unit, kUnits[u], ea) for each of the three output units. The source unit is always ctx.unit, the global one. A per-reaction UNITS line is ignored, so a reaction written in, say, kelvin while the run uses another unit is converted from the wrong base and all three list entries are off.

The fix is to work out the source unit once per row and use it in all three conversions. For that I use ReactionUnitOfRow over ctx.table, bounded by ctx.vars.index.reacend, with ctx.unit as the fallback. The activation-energy table pass and the layout pass need the same lookup, so all three should share the one helper, not each parse UNITS lines itself. A test should list a reaction that has its own UNITS line next to one that has none, and check that the three converted values are right for each.